Opening a multi-page TIFF, the decoder reads the file along two separate paths. libtiff opens the file by name for the pages, and a second stream opens it again to walk the directory chain and pick out transparency masks. That walk does many small seeks and reads per directory, and because it reopens the file, the two paths could end up reading different file contents. I want all of it read through one handle and one read-ahead buffer of the decoder's own. Page decoding must stay correct for strips that fall inside the buffer, cross its end or are larger than it, whatever order the pages are asked for in.

Today `TiffDirectories` opens the file with `TIFFOpen(path, "rm")` and takes its size from `std::filesystem::file_size`. `walkDirectoryChain` then opens a `std::ifstream` on the same path. From the directory libtiff opened with, it follows the next-directory offsets by hand, and for each directory up to libtiff's directory count it reads the entry count and then up to 16 entries one at a time to find `NewSubfileType`. That is a second open of the file, a seek before each count and each next-directory offset it reads, and one read call per entry. It also leaves room for the file to change between the two opens, so the walk could describe a file libtiff never read.

I will open the TIFF through the buffered reader in `decoder/tiff_reading.h`, which gives `openBufferedTiff`, `bufferedTiffSize` and `readBufferedTiff`, and send the chain walk through that same `TIFF*`. The walk then needs no path, no stream and no separately measured size: `walkChain(TIFF*)` gets the size from `bufferedTiffSize`. I considered keeping the `ifstream` and only batching its reads. That would still open the file twice and would not share the read-ahead that libtiff uses anyway, so I am dropping it. The positioned read underneath probably relies on the new `readUpToAt`, which uses `pread` so that reads for the walk never move the file offset libtiff depends on; I still need to confirm that in the reader.

To keep the two directory readers short, I am grouping TIFF handle, BigTIFF flag and byte order into a small `DirectoryLayout` with a `numberAt(offset, size)` helper that returns nullopt on a short read. `nextDirectoryOffset` keeps its limit: an entry count above 2^32 still counts as unreadable. `subfileType` now reads the whole table of up to 16 entries in one call and scans only the complete entries it got. A table cut short by the end of the file therefore loses its partial last entry instead of reading garbage, and an unreadable count reads as 0 entries, which gives type 0 as before.

Some behaviour does change. The old walk returned early, with no problem and no masks, when the stream failed or the size was 0. Now the walk runs whenever the buffered open succeeds. The old code pushed a mask flag only for directories up to libtiff's directory count. Now every walked directory gets one, and `findPages` already bounds-checks against `masks.size()`, so extra entries are harmless. `m_fileSize` is now set only when the open succeeds and otherwise stays 0. I am updating the `chainProblem()` comment to say that a cut chain means pages after the cut may be missing, and that the string is empty when libtiff cannot open the file. The `<filesystem>` include goes, and moving `m_chainProblem` to the end of the members is only tidying.

The rest of the class probably needs a check to confirm it never assumed a plain `TIFFOpen` handle, for example anything that closes it or reads its file descriptor directly. `TiffCloser` still calls `TIFFClose`, which should release the buffered client state as long as the reader's close procedure does.

The test has to pin the buffer edges. It should write a multi-page TIFF whose pages' strips lie inside the read buffer, straddle its end, or exceed it, with mixed sizes, one strip per page or several, and uncompressed or LZW. Each page should be encoded directly to BMP and compared against `loadPage`, with the pages visited both forward and back again (0 to 5, then 1, 0), so that stale buffer contents after a backward seek would show up. It should also expect an empty `info.problem` for each page.